is_white_space answers every code point, including plain ASCII, through an ICU property lookup, and the tests never check ASCII control characters. ASCII white space should be exactly the blank plus tab through carriage return, with NEL and other non-ASCII blanks unchanged, and tests should pin this.

Today is_white_space passes every code point to u_hasBinaryProperty with UCHAR_WHITE_SPACE, so even the most common characters pay for a general property lookup. I want ASCII answered directly: below 0x80 the result is true for U' ' and for the range U'\t' through U'\r', and false otherwise. Everything from 0x80 up still goes to ICU, so U+0085, U+00A0, U+2028 and U+3000 keep whatever the property gives them. I keep using that property for non-ASCII rather than switching to a different ICU whitespace predicate, since those disagree with it on some characters; I want only the short ASCII path added, not new semantics.

The Properties table in the test covers the blank but no controls, so the range check needs pinning at its edges. I add tab, vertical tab and carriage return as blanks. Backspace, just below tab, and the file and unit separators 0x1C and 0x1F are not blanks, which guards against an off-by-one or a check that treats all controls as space. I also add U+0085 as a blank to confirm that a code point past ASCII still reaches the property lookup.